The report's line comparing the examples-search CPU cost between tavrin and python is misleading. It calls python's faiss search "batched" and doesn't say how tavrin's timed scan was done. Readers could conclude the per-1000 numbers compare like with like. They don't. The label should state plainly how each side searches.

In report, the printf that shows our_search and their_search per 1000 records has a label. It says tavrin's figure is its exact scan, timed after the job, and that python uses faiss, "batched". That hides the real conditions. The timed tavrin scan runs one record at a time, while the job itself scans for 16 at once. Python's faiss search processes all records at once. So the two numbers differ partly because of batching. A reader who sees "batched" only on the python side can't tell how much. The next line, "CPU python / tavrin … the job less that search", leans on this figure, so the wording matters.

I'm only changing the label text, not the measurement. The format specifiers and arguments stay the same. I'll check that the "16 at once" claim matches the job's actual batch size elsewhere in the project before I state it. The string has no logic to test. At most, a snapshot of the report output would pick up the new wording.